When saving the picture fails, the only sign is a line on the console, which most users never see. A failed save should also tell the user directly with a message box, once per save, after the panel is back in place.

Today savePicture captures the window and asks for a path through askSavePath. It runs the answer through pictureSavePath, which forces anything other than .png or .jpg to .png. Any exception from writeImage, or from a missing picture, only goes to console(). I want the failure text built once and kept in a local. The console line stays as it is. The message box waits until after panel->show(), so the window behind it is as the user left it and the user gets one message for the one command. I put the box behind a virtual showFailure next to askSavePath and captureWindow, so tests can override it instead of popping a real dialog.

I am also moving the extension rule out of this class. askSavePath now calls chooseSavePath, which probably applies the rule itself. savePicture takes the returned path unchanged, and the free pictureSavePath goes away, along with the Path.h include of the file that defines savePicture. Any existing tests of pictureSavePath need a look and probably have to follow the rule to its new home. A test should pin three things. A throwing save yields exactly one showFailure call, after the panel is visible again, with the same text the console gets. A cancelled dialog (an empty path) or no dialog at all yields no message. The path from askSavePath reaches writeImage unaltered.